In interactive terminal mode, error, warning and information messages are written straight to standard error while the user may be typing a command. The text lands in the middle of the half-typed line and garbles the prompt. Messages should appear above the line being edited, which stays intact and editable.

Today the platform's default message sink writes each message to stderr as a single "kind: text" line and flushes. That write knows nothing about readline. InteractiveInput::Write already handles this situation for ordinary output: it saves the prompt, clears and redisplays the edited line, writes, then restores the line and point. It only writes to stdout, though. So I give Write a stream parameter that defaults to stdout, and in RunTerminal I install a message sink that routes through terminal->Write(..., stderr). Messages keep going to stderr, which matters when stderr is logged separately from stdout. To keep the line format identical, I pull the formatting out of WriteToStandardError into a public MessageLine and have the default sink call it, rather than repeating the logic.

The sink captures terminal by reference, so I must clear it with SetMessageSink({}) before terminal->Stop(). That also covers messages raised during the shutdown pump while terminal is still alive. Piped mode keeps the default sink. A test should check that a multi-line message becomes one line with a trailing newline, and that an edited line survives a message arriving.